Every benchmark prints its results in its own shape, so scripts/bench cannot collect them into one table. Each benchmark should print one uniform result line carrying its name, an optional variant, the size, the ratio, the peak memory and the time per document. This lets runs be compared side by side.

The shared helper header already gives each benchmark Esegui, EseguiFiglio and ScritturaForzata. It has nothing for reporting results, so each benchmark probably formats its own output. I'll add one function, Riga, that prints the fixed layout "= <benchmark>[ <variant>] | <size> | <ratio> | <peak MiB> | <ms per document>" on its own line. The benchmark name comes from the program's file name, so callers can't mislabel a row. The variant is appended after a space only when it is non-empty. The peak comes in as kilobytes (PiccoMemoriaKb of the sequence's own child process) and is converted to MiB with one decimal. The ratio gets two decimals and the milliseconds four. I flush stdout after printing so the line isn't lost or reordered when output is piped.

Passing values in, rather than letting each program printf the line itself, keeps the format in a single place that scripts/bench can parse. Each benchmark still needs to be switched over to call Riga. I need to check that scripts/bench filters on the leading "= " and splits on " | ". A test should pin down the exact line for an empty variant and for a non-empty one, including the rounding of the kilobyte-to-MiB conversion.